The test helper that makes a fake program on disk only writes an empty file and marks it executable. That passes a permissions check, but the file cannot actually be started, so any test that needs to launch it does not test what it claims. The helper should give back a program that really runs, with its run permission kept. Separately, several tests check related facts as a run of separate assertions. Each group should be a single comparison, so that one failure shows every value at once.

Today makeProgram creates the parent directories, opens an empty file for writing, adds QFile::ExeOwner to its permissions and returns the path. It returns an empty string only if the open fails; a failed mkpath is ignored. An empty file with the execute bit looks like a program to a lookup, but launching it most likely fails. Writing a script body would depend on a shell and a shebang. Copying a real do-nothing binary is simpler: QFile::copy keeps the source's permissions, so there is no separate permission step. I copy /bin/true and return the path only if mkpath and the copy both succeed, otherwise an empty string. QFile::copy refuses to overwrite an existing file, so calling the helper twice on the same path now gives an empty string. Whether /bin/true exists on every platform the tests run on still needs a look.

The other work is about how assertions are grouped. The locale reading test makes five separate QCOMPAREs. On the first mismatch it stops and hides the rest. I gather the five readings into one QStringList and compare it with the five expected strings, so a failure prints the first pair of readings that differ. The per-line remarks become a single comment above the check, such as the one saying a unit other than "F" reads as Celsius. The same applies in the preset shelf test. There the check that an off unit has no active preset and the check of the names on shelf "b" become one QVERIFY. The sibling test files get the same treatment. The expected values stay exactly the same. Only how they are grouped changes.

The tests should still pin the same facts: "23.4°", "70°", "23,4°", "20°" and "–" for the readings, and "Elsewhere" and "Office" for unit b. A test that launches the helper's program should now see it start and exit normally.